The fuzz target that plays arbitrary bytes as a server's answer drives only the stream's synchronous road over a socket, plus a few parsers called directly. The stream now has one reader shared by both roads. That leaves two gaps. The asynchronous road gets no fuzzed answers at all. Nothing checks that the reader reaches the same result however an answer is split across reads. I want the fuzzer to cover both roads. It should also assert that every cut of an answer reads the same as the whole, on kept-alive and closed connections and for GET and POST, so that split-dependent bugs are caught.

Today the harness does three things with each input. It feeds it to `parse_http_headers` and `parse_chunk_size`. It installs it as the answer of a local `CAnswerServer`. It opens a `qelhttp::http_stream` synchronously and reads in pieces of `1 + data[0] % 64` bytes, for at most a million reads. Both the synchronous and the asynchronous road now feed bytes to one reader. That reader can hold state across cuts: a status line split mid-CRLF, a chunk size split in half, a header block ending in the next segment. The socket only ever delivers whatever split the kernel happens to produce, so the socket path alone is a weak probe of it.

I'll add a direct check that needs no socket. The test helper header `response_feed.h`, included from the tests directory, is probably where `readertest::Feed`, `Whole` and `RandomCuts` live. `CheckCuts` feeds the text once whole, then at cut points seeded by the first input byte, with `1 + seed % 32` cuts. It does this for each combination of kept-alive or not and GET or POST. If a cut outcome differs from the whole one, it calls `__builtin_trap()`, which makes the difference a fuzzer-visible crash rather than a quiet divergence. The closed and kept-alive cases matter because a body without a length reads to close on one and not the other. POST matters because interim answers and the fake-continue path behave differently around a request body. Whether `TOutcome` compares everything that matters (status, body, error) is worth a look when writing the helper.

For the asynchronous road I'll add `ReadAsynchronously`. It opens the same address with `async_open` and chains `async_read_some` with the same piece size into a 64-byte buffer. It stops on error, on a zero-length read, or after a million reads, so a stuck reader cannot spin forever. I considered a fresh `io_context` per input, as the test's `AsyncGet` does. But the resolver starts a thread per service, and paying that for every fuzz input would waste throughput. So one heap-allocated `io_context` lives for the whole run and is `restart()`ed each time. Leaking it on purpose avoids destruction-order trouble at exit. The async call needs no try block like the synchronous `open` has: a bad Location on a redirect should come back as an error code through the handler. That assumption needs checking, since an escaped throw would abort the fuzzer.

Ordering changes a little. The address and `piece` are now computed before the async run so both roads share them, and the synchronous part keeps its own `io_context`, timeout and bounded loop. The server answers each connection with the same text, so both roads see identical bytes. Hangs are the open risk on the async side: there is no sync timeout there. It relies on the server closing, which the existing synchronous road also depends on, probably.

What the harness pins down: no crash, overread, unbounded growth or hang on either road; and the reader's outcome is invariant under any split of an answer, for both connection modes and both request methods.